When the program is started under nohup, or as a background job in a script, it still quits on SIGHUP or Ctrl+C. It installs its own end-on-signal handling over signals it was launched to ignore. Such signals should stay ignored, so nohup keeps the program running after the terminal closes.

Today the CEndOnSignal constructor installs OnEndSignal for SIGTERM, SIGINT and SIGHUP without checking anything. That replaces an inherited SIG_IGN. So a program run under nohup still ends when the terminal hangs up. A background job in a shell script also still reacts to Ctrl+C. The destructor then resets all three signals to SIG_DFL. For an ignored signal that would also be wrong: it would turn the signal back into a fatal one during teardown.

My plan is to query each signal with sigaction before installing anything and skip it if the handler is SIG_IGN. The signals I actually take over go into a member, m_handled, and the destructor restores only those. That is why the header gains a std::vector<int>, and the header comment says that an ignored signal stays ignored. A test should start the program with SIGHUP ignored and check that delivering SIGHUP does not end it. It should also check that SIGTERM still leads to the normal quit with exit code 0.